The depth sorting of the draw lists runs on process-wide state. It fills and sorts a single global set of draw lists, reads the view and projection from the global settings and the module tables from a global, and keeps its working arrays at file scope. So only one picture can exist at a time, and tests have to reset globals between cases. The sorting should instead work on the picture it is given, reading that picture's settings and tables and writing its lists. The ordering it produces must not change.

Today this file defines the global `drawLists`. `setShape` refills it from the global `moduleTables` and then calls `setOrder`, which sorts the tri, poly and quad lists by depth. `depthOf` reads the global `settings` for `pointMatrix` and `project3D2D`. The sort itself uses two file-scope arrays: `scratch`, which holds `kListCapacity` keyed entries, and `pending`, a stack of ranges. `sortList` copies depth and record pairs into `scratch`, and `sortKeyed` sorts them using `pending` as its explicit stack.

None of this can serve a second picture. The lists, the settings and the tables are all singletons. Even with those moved onto a model, the shared `scratch` and `pending` would still tie every model to the same working space. The tests also show the cost, because each fixture overwrites `settings` and `drawLists` by hand.

My plan is for `setShape`, `setOrder` and the three `sortX` functions to take the model, and for the depth functions to take only a `Settings`. Depth depends only on the view and the projection, and `depthTri` and its siblings are also called from tests to check list order, so asking for a whole model there would be more than they need. In each `sortX`, a small lambda captures `m.settings` by reference and forwards to the matching depth function. This keeps `sortList` a plain template over a callable. For the working space, I do not want to put the arrays on the stack on every call, because they scale with `kListCapacity`. Keeping them static would bring back the shared state. So they move into a `DepthScratch` owned by the model, reached through `depthScratch.get()`. That indirection probably lets the model's header forward-declare the type without seeing `Keyed` or `Range`. For that reason I define `DepthScratch` outside the anonymous namespace, while the two entry types stay inside it. `sortKeyed` takes the scratch and pulls `pending` from it. The algorithm itself stays as it is: ranges, ties and the partition steps are untouched.

The edge cases carry over unchanged. `sortList` still clamps `count` to `N` and `lo`/`hi` to the list, and it still returns when fewer than two entries are in range. Depths that are not finite are still pinned to the far end, and a record without a built centre still returns `-DBL_MAX`. The one new requirement is that every model must actually own a scratch before any sort runs. I need to check how the model constructs it.

Elsewhere, the header loses `extern DrawLists drawLists`, forward-declares `Model` and `Settings`, and updates the signatures. This file includes `render/model.h` in place of `geometry/settings.h`. Every caller of `setShape`, `setOrder` and the sort and depth functions has to pass the model or its settings. That probably includes the picture builder behind `makePicture`, and I still need to look at it. The tests switch to a shared `model` taken from a test helper and read `model.drawLists`, `model.settings`, `model.moduleTables` and `model.groupTables`.

The tests should show that the ordering is unchanged. Ties within the tolerance must stay put, equal depths must still come out in the A-C-B order, and random inputs must still agree with the plain reference sort. NaN and infinite depths must still end, including when `model.settings.pointMatrix.m20` is NaN. The depth key must follow `model.settings` across projections. The picture-level check must find that the lists hold every module exactly once, with adjacent depths falling by no more than four tolerances.